Fights have no pause menu. Pressing escape mid-fight does nothing useful, and losing window focus does not pause the game. Players need an in-fight pause menu. It should open on escape, or when the window loses focus outside network play, demos and replays. It should let them change settings or quit. The menu navigation should not leak into the fight, and a network game should keep running underneath the open menu.

Right now runGame builds the MenuController with a closure that reports a MenuPlace. The place is arena-ness plus "arena and not gs.paused", which I take to mean the fight owns the keys. The fight services never receive anything that could build a pause menu. The arena scene now has a makePause hook in FightServices, and it calls that hook lazily in openPause. So the main loop has to supply a factory. I'll build a MenuServices around gs, text, the settings store, audio, pads and keys. Its applySettings saves the store and reapplies settings to audio and gs. I'll leave reconfigureControllers, setGraphicsMode and setFullscreen empty, since a fight's pause menu probably shouldn't rebuild the window or controller setup mid-match. Then pauseMenuMaker(menuServices) goes into fight.makePause. Everything the closures capture lives for the rest of runGame, so capturing by reference should hold.

There is one subtle edge. A network game can't set gs.paused, because the match has to keep ticking. So the menu-place closure must also treat the fight as not owning input while fight.arena's pauseMenu() exists and isOpen(). Otherwise escape and the arrows would drive the fighter as well as the menu. I need to capture fight and check fight.arena for null, since no fight may be running. Tests should pin down that a key pressed and released between two polls still reaches the menu exactly once. They should also check that escape opens the menu during a live fight but not during a replay.